Running headless scripts on several threads at once is broken. Each headless run swaps itself in as the library's active device for its duration and swaps the previous one back afterwards. It also starts from, and changes, the program-wide settings. When runs overlap, they trample each other's settings and device. A finished thread can leave the library pointing at a device it has already destroyed, so the next run crashes. Each headless run should be isolated: its own device, its own fresh settings, and the caller's state left untouched.

Today RunHeadless builds a HeadlessDevice and wraps it in the local DeviceInUse guard. The guard reads ActiveDevice() on entry, calls SetActiveDevice(&device), and restores the previous pointer in its destructor. That is fine on one thread. Across threads the save/restore pairs interleave. Thread A saves null, thread B saves A's device, A finishes and restores null, then B restores A's device, which is gone by then. The library is left holding a dangling device. Separately, RunScript calls InitProgram() and RunCompiled uses ProgramSettings(), so every run resets and mutates the same shared settings.

The run setup already carries a device pointer, and setup.device is set here. So the global swap is probably redundant for the run itself: DeviceOf prefers setup.device. I'll drop the guard and the active_device include entirely rather than try to lock around it. A mutex would serialize runs and still touch the caller's global. For settings I'll give ScriptRunSetup a Settings pointer and hold a local Settings in RunHeadless. When that pointer is set, RunScript resets it to Settings{} and calls Resident() instead of InitProgram(), and RunCompiled builds RunContext on it. Null keeps the old program-wide path, so existing callers are unchanged. I still need to check whether anything else reached for ActiveDevice() during a run and relied on the swap.

A test should start several threads, each repeating runs of differing scripts. Each run should return 255 with its own screen size and colour. Afterwards ActiveDevice() should still be null. The test then selects the headless device on the main thread and runs a script to show the library's device is still sound, then calls VEK_INIT() to restore settings for later tests.